The main menu redraws its whole background and buttons every frame, even while nothing moves. When it is drawn over the plain black clear, it should be kept once and copied in on later still frames. Those frames must match a full draw pixel for pixel.

Today DrawMainMenu runs DrawMaskedBackground and every labelled button each frame. DrawKeptPicture can already keep a drawing and blit it back while the GL state it checks stays the same. I can't wrap the menu in it as is. The menu's pixels also depend on things GL doesn't hold: the slide offsets in SlideOffsets.rise, each button's pulse scale from the hover values, and TextAlpha. So I'll let the caller pass a block of look bytes that joins the state comparison. Then a sliding or pulsing button makes the menu draw again. On a copied frame, the GL state must still end up as the drawing would leave it, since later code may rely on it. Nested kept pictures inside the menu should just draw as they are.

The menu test in this file already draws each menu state with and without skipping the passes that multiply black, and checks that the pixels match. I'll add a third draw: the same skipped frame again, which should now be the copied one. It must match the full draw in every pixel. The renderer test should check that a look change causes a redraw. It should also check that GL comes out as the drawing left it on a copy, for example the line width and the scissor setting.